Every SOAP reply class across the link libraries keeps its own copy of the return code and memo, with identical getRtnCode/getRtnMemo accessors. RespGetUserInfo is one of them. Callers should be able to treat every reply's outcome the same way, and the bookkeeping should live in one place instead of being repeated in each class.

Today RespGetUserInfo stores m_rtnCode and m_rtnMemo itself and exposes them through inline getRtnCode and getRtnMemo. The same pair is repeated in the numchk, sso, vorn and wool replies and in the shared client headers. That is pure duplication, and it leaves no common type a caller can hold to ask "did this reply succeed". So I derive RespGetUserInfo from ReplyOutcome in soapcall/ReplyOutcome.h and drop the local members and accessors. The user fields, m_text and their getters stay as they are. I choose inheritance over a member object or a free helper because existing callers call getRtnCode() and getRtnMemo() directly on the reply, and inheriting keeps those names working unchanged.

The constructor in the .cpp probably assigns m_rtnCode and m_rtnMemo. That needs a look: it must now go through whatever setter or protected access ReplyOutcome provides. I also have to confirm that the exported class can inherit the base across the library boundary, and that numchklink links against soapcall. A test should parse a sample reply and check the code and memo through the base. It should cover a reply where the code is missing, to pin down the default value.